The test suites each reset the global `command` and open its serial port on the simulated detector in their own way. Most resets zero only the channel and device blocks. Fields like firmware version, BLE MAC, LoRa ID, the spare words and language can carry over from one test case into the next. Every suite should start each case from the same fully cleared image and connect to the simulator the same way.

Right now this composite-request test zeroes four things in init(): extendedChannels, extendedDevice, classicChannels and classicDevice. In initTestCase() it sets the port name and a 115200 baud rate on command.serialPort, then opens it. The exchange, dispatcher, status page and limits page tests have the same four memsets. The round-trip and register-map tests clear a longer list, and even those two lists differ: round-trip skips classicSpare, extendedSpare and the firmware end fields. Anything a test leaves in the fields it doesn't clear leaks into the next case. I want one shared header that every test includes. Its clear function would zero every field the register maps fill, using the longest list as the baseline. Its connect function would set the port, open it only if it isn't already open, and set command.connected. That open check matters for the app-level test, whose connectAs can run more than once against the same global port.

Suite-specific setup stays in each suite after the shared clear: registerMap, modelCode, modbusAddress and similar. Here init() still sets connected, registerMap and modelCode itself. The channel request list in the data function only gets reflowed, and its strings stay the same. A test should check that a field such as bleMac or firmwareEndAddress, written in one case, reads as zero in the next.